The serial line quietly discards frames that fail the checksum, carry an invalid length byte, are not addressed to the server, or get overtaken by a valid frame. It only logs them, and only at a raised log level. Operators need running totals of these drops by reason so they can judge line quality without digging through logs.

Today `SerialLine::Report` handles the scanner's `BadCrc`, `BadLength`, `NotForServer` and `Overtaken` events by writing a DROP line when `log_.Enabled(1)` holds, and nothing else. Once the log level is low or the log rotates, that information is gone. I want a small struct with one 64-bit counter per reason, held in the line and exposed read-only through a `Drops()` accessor. Each case in `Report` increments its counter before the logging check, so counting never depends on the log level. Keeping the counters in the line, rather than having the scanner count them, keeps `FrameScanner` a pure parser. `Report` already sorts the events by reason, so that is the natural place to count.

Nothing resets the counters, so they run for the line's whole lifetime. The server now carries network figures, and whoever builds the figures output probably reads `line_.Drops()`; that wiring still needs a look. A test should feed the scanner one of each bad frame and check that each counter reaches exactly one, even with logging disabled, and that a valid frame leaves all four counters at zero.